The Guns (artillery) dialog remembers the player's selection only as a row number. When the list is rebuilt outside a fire, for example after a copy of the battle is read or after a move, a different set of batteries may sit above the chosen one. The same row number then points at some other battery, or a battery is selected when none was. The battery the player picked should stay selected wherever its row now is. If it is gone, or nothing was selected, no row should be selected. A dialog that is just opening should still select its first row.

Today `Refill` clears `m_shown`, then records the current row as `remembered`, or -1 when nothing is selected. After rebuilding the list it clamps that value to the new count, defaulting to 0 when it is -1. After a fire it hands the row to `FiringRowFrom`. Otherwise it selects the row unless that row is greyed. The row index is the only identity kept. Any rebuild that changes which batteries are listed, or in what order, can move the selection silently onto another battery. It also turns "nothing selected" into "first row selected" even on a list that was already open.

I will key the selection on the battery's unit, using its order-of-battle path from `m_engine.Ob().ItemPath(item).Text()`. The key has to be taken when the selection changes, not at refill time. By the time `Refill` runs the battle may already have changed under the list, so the counter behind the old row may no longer be the same one. `CallSelection` runs on every selection change and at the end of each refill, so I will store `m_selected_path` there, or an empty string when there is no row or no item. In `Refill` I read it only when a row was actually selected, then find the matching row with a new `RowOf` helper that scans the rebuilt list. I prefer a path over a stored `Counter` pointer because the list is rebuilt from possibly replaced stacks and the pointer would dangle.

Edge cases come next. I will use `std::exchange` to tell an opening dialog from a refill of a visible one. An opening dialog with no prior selection selects row 0, while an already-shown list with none stays empty. A battery that is no longer listed gives -1, so nothing is selected. A greyed match is still not selected, because it has nothing to fire at. The after-fire path keeps its row-based behaviour. The player goes on firing from the position that fired, clamped to the last row, and `FiringRowFrom` skips greyed batteries. The header comment on `Refill` has to describe the new rule, and the header needs the new member and `<string>`.

A test should set batteries limbered and unlimbered so the list contents shift, then select one and trigger a refill through a copy of the battle. It should check that the same unit is still selected by reading the selected battery's path. A second case removes that battery from the list, or greys it, and expects no selection. A third opens the dialog fresh and expects the first row to be selected.